When a window is waiting on another window it called, it is greyed and ignores keys. Activating it with Ctrl+Tab or a click leaves the user stuck on a dead window. Activation should instead bring forward the window its procedure is waiting on. The shell also needs a way to bring an already open window forward, for example the period window, rather than opening a second copy.

Right now, when a subwindow becomes active, the activation handler moves the window's id to the end of `activations` and does nothing else. A blocked window takes focus but cannot respond. What the user means is "take me to this program", so the front end should pass the activation on. `Restack(thread)` already brings a thread's stack of windows forward with the topmost called window on top. I call it only for blocked, non-standalone views. I defer it with `QTimer::singleShot(0, …)` so that I am not restacking inside the activation signal itself. Because the thread's stack may be gone by the time the timer fires, the callback checks `stacks.count(thread)` first.

For the shell side, the new `ui::WindowRaised` message gets handled in `Apply` by finding the view and restacking its thread. An unknown window id is ignored. A test should pin down two things. Clicking a blocked caller should activate the callee. Asking for the period window while one is already open should bring that window forward and not open a second copy.